The helper that converts a record's JSON value to text for the form's change comparison currently has external linkage. Its generic name suggests a general JSON-to-string conversion, but it actually follows form-comparison rules. It should become a file-local, clearly named and documented implementation detail, with no change in behaviour.

Today `jsonText` turns a `QJsonValue` into the string form the form compares against. For instance, it handles `QJsonValue::Null` specially, and since `record.value(key)` yields an undefined value for missing keys, those probably map to an empty string too. `changedFields` uses it to decide which `FormValues` entries differ from the record. The function is defined at namespace scope with external linkage, so other translation units could link against it. The name also invites reuse as a general serializer, which it isn't.

I'll move it into an anonymous namespace, rename it to `recordText`, and add a doc comment stating that null and missing values become "". I prefer this over keeping it public with better docs, because its only purpose is the form comparison. If a header declares `jsonText`, that declaration has to go, and any other callers need checking. Behaviour stays identical, so existing tests for `changedFields` should still hold. One worth keeping asserts that a null or missing record field compared to an empty form value counts as unchanged.